When a write with a serial number is refused at the serial step, for example because no serial numbers are left, the number does not fit its layout, or the serial range falls outside the write range, the message only says why. But the socket check runs first and may already have written test patterns into the chip. The refusal should say how many bytes that check wrote, so the user knows the chip is no longer as it was and that the command itself wrote nothing more.

Today placeSerial calls fail(kUsoInvalido, ...) directly in each of four places: when the reserve callback refuses, when no serial is left, when serialBytes cannot encode the number, and when the layout's address span lies outside first()–last(). Each message states only the cause. placeSerial runs after checkSocket, though, and that check can write into the range: patterns on a RAM, a byte on a 28c64. A user reading "no quedan números de serie" would reasonably assume the chip was never touched, and that is false once the check has written.

I will make Session count what the check wrote. A socketWrites_ member gets report.writes added to it after each chip::checkSocket call. Inside placeSerial a small refuse lambda wraps fail. When the count is zero it passes the reason through unchanged. Otherwise it appends a line saying how many bytes the socket check wrote in the range, using counted() for the singular and plural, and adds that the command wrote nothing more. One helper keeps the four refusals consistent and avoids repeating the wording four times. Putting the count on the session rather than threading it through arguments suits a value that only grows during one command.

A test should cover two cases. With a RAM socket check that wrote patterns, a serial refusal carries the appended line with the right count and the right "byte"/"bytes" form. With no socket writes, the message is exactly the old reason. The exit code stays kUsoInvalido in both.